When the store database is a PostgreSQL server reached through its ODBC driver, our transactions are not used today. A redemption's read, its change, and the outbox entry for headquarters run as separate statements, so the change can be kept without its entry. Statements held open across calls also meet schema changes badly: the driver can corrupt memory when such a statement is closed. A lost session is not reopened either. I want ODBC stores handled the way PostgreSQL ones are. That means transactions where the driver has them, a refusal where it does not, recovery from a dropped connection, and no statement outliving its call.

Right now `Connection::Impl` knows two special backends, SQLite and PostgreSQL. `forwardOnly()` gives every non-Pg select a forward-only read. `readWhole()` buffers only SQLite selects, so an ODBC select stays open on its own statement until the caller closes it. `prepared()` hands ODBC the same `KeptCache` prepared statements as everyone else. `ready()` reopens a lost session and refuses statements in a lost transaction only for Pg. `Transaction::supported` accepts only QSQLITE and QPSQL. So through QODBC a redemption's BEGIN never runs and its steps each commit alone.

The crash comes from the PostgreSQL ODBC driver (13.02). At a schema change it frees column details that an open statement still points at, and closing that statement corrupts the heap. A kept prepared statement and an unread forward-only result are both such statements. So I read ODBC selects whole into `buffered`, as SQLite's already are. I also return null from `prepared()` for ODBC, so every statement lives for its one run. I considered keeping the cache and following the schema generation, as SQLite does with `readSchemaAnew`. But the faulty pointers are the driver's own, and we cannot refresh them, so dropping reuse is the only reliable fix.

For transactions I put the ODBC-specific work in a new `OdbcSide`, next to `PgKeeper`. Sending BEGIN/COMMIT/ROLLBACK as text through ODBC would fight the driver's autocommit. So `run()` asks `odbc.runTransactionStatement(given, db)` to turn them into the driver's own calls, failing with `db.lastError()` if one returns false. Nothing runs as SQL then, so `direct` is an inactive query, and `executeWith` must return 0 instead of calling `numRowsAffected()` on it. `ready()` gets ODBC's `reopenIfLost` and `refuseInLostTransaction`, sharing one reopen lambda with Pg. `fail()` adds the dropped-connection note when `odbc.sessionBad()` is true. `open()` attaches `odbc` and takes the ODBC database name from `OdbcSide::databaseName(ct)` instead of simply stripping Provider. `close()` detaches it.

Results need care too. An ODBC result must end with its connection, as a SQLite one does. So `queryWith` hands over `d->session` for ODBC as well. It takes the session after `run()`, because `ready()` may have reopened the connection and replaced the session. In SqlRecordset's `close()`, a statement whose session has ended must not be finished again. In `Transaction`, `supported` accepts QODBC only when the driver has `QSqlDriver::Transactions`. `begin()` throws a RunError for an ODBC driver without them, instead of quietly running the steps unjoined, because a change could otherwise be kept without its outbox entry.

`executeAndCommit` counts a step with rows as the rows it returned, keeping the first row. Before, it kept only the first row and never set `rowsAffected`. A row-returning step through ODBC now reports a count consistent with the server's count for such a command. One edge case: a reopen inside a transaction must be refused, not silently continued. That is `refuseInLostTransaction`'s job, and its ODBC version needs checking against Pg's.

The test should open a PostgreSQL store through the installed "PostgreSQL Unicode" ODBC driver and check the driver name is QODBC. It points headquarters at a freed, closed port and runs a redemption that changes a gift and one that is refused. It then checks that the changed gift and its outbox row are both kept, and that the refused one has neither. That shows the read, change and outbox entry run inside the driver's transaction.